When the command line works against a server and the server cannot deliver a list, the tool acts as if the list were empty. `projects` and `catalogs` then print "Keine Projekte vorhanden." or "Kein Katalog vorhanden." and exit successfully. Looking up a project or a target object reports it as missing. Creating a project says the catalog does not exist. This misleads users into thinking their data is gone. A failed load should be reported as a failure, with the server's reason, on stderr and with exit code 1. A list that is really empty should still read as empty.

Today `ListCatalogs`, `CreateProject`, `ListProjects`, `FindProject` and `CheckTargetOfProject` call the repository loader and use whatever comes back. The remote repositories return an empty vector or string list when a request fails, so an empty result can mean either "nothing stored" or "the call broke". These commands cannot tell the two apart. They print the empty message, exit normally, or fail later with a wrong reason such as "Katalog … ist nicht vorhanden".

The repositories already expose `GetLastError()`, and the comparison is only sound if that text describes the latest call. Until now a success did not clear an earlier failure, as the old test comment says. The remote layer is changing alongside this so that a successful call leaves no text. It is also changing so that an error answer with an empty "error" falls back to an HTTP status text instead of an empty string. Without these changes a stale or empty error would either fake a failure or hide one. With them, the rule I can apply in the CLI is simple: the list is empty and the error text is non-empty means the load failed.

I'm putting that rule in one small helper, `LoadFailed(empty, error, what)`. It returns false unless both conditions hold. Otherwise it calls `Fail` with "%1 konnte nicht geladen werden: %2", so the output goes through the usual "isms-cli: " prefix and error path, and returns true. Each caller keeps a pointer to its repository so it can ask the same object for its error right after the load.

I considered checking the error text alone, without the emptiness test. But a non-empty list means the data arrived, and I don't want a leftover or partial-path error to block a usable result. Requiring both conditions keeps a successful local load untouched as well. Local repositories probably leave the error empty, but that is worth a look.

For the commands, `ListCatalogs`, `ListProjects` and `CreateProject` return `ceFailure` after the message. `FindProject` and `CheckTargetOfProject` return false, and their callers already treat false as "message printed, stop". The double-message risk there still needs a look, because those functions otherwise print their own "not found" text before returning false; on the load-failure path they must not also print it. The loop now runs over the stored vector instead of a temporary.

The tests should cover both layers. A server test breaks the store before the sign-in by renaming the projects and bausteine tables. It then expects `projects` and `catalogs` to exit 1 with empty stdout and exactly "isms-cli: Die Projektliste/Die Katalogliste konnte nicht geladen werden: internal_error" on stderr. The repository tests should expect no error text after a success. A contract test should show that a refused list leaves "forbidden" and that a later successful call, even on another object, clears it.